Our paper checks only cover the calibration test sheet ("Hoja de prueba"), and each test has to hand-build the sheet's expected boxes, marks and window height. The sample games shipped in data/ are never checked as they actually come out on paper, so a shifted mark, a misplaced text or stray ink on a real ticket print would go unnoticed. I want every sample file checked the way a user prints it: its ticket's marks centred in their boxes, its texts where they belong, no ink anywhere else, and its words read back. This should work on a PDF printer and on a real print queue.

Today this header offers one check. `compruebaHoja` takes a PDF and a `HojaEsperada` (box outlines, marks, fixed marks, and the window height the values go under). It measures each box edge and ruler tick within one tolerance and each mark's ink centre within another, and flags ink outside the allowed places. It returns a `DesvioHoja` with the worst box and ruler distances. `valoresEscritos` reads back the words below the window. The caller has to know every rectangle beforehand, and nothing checks a ticket print itself.

What is missing is a chain from a sample file to its expected paper. The ticket's layout depends on the sample and on the configuration, meaning data/configloi.cfg and a fresh configqp.cfg. So I describe each sample once: its file, its bets per ticket (0 for the football pools), the margin and top the program puts the ticket or the pools' grid frame at, the lotto info label's left, and the first value the test sheet writes under the window. A fixed table of five samples, `kMuestras`, holds them. From a sample, its file's bytes and a ticket number counted from 1, `papelEsperado` works out everything on paper: the marks, the rectangles of the ticket's texts (which the test sheet outlines), the form's fixed marks, the boxes the sheet outlines, and the ticket's words line by line without the marks.

The ink check is the same on both kinds of page: centred ink in each mark box, ink in each required rectangle, nothing elsewhere. So I pull it out as `compruebaTinta`, with the allowed areas passed in. `compruebaBoleto` and `compruebaHoja` then only decide what counts as required and allowed. On the ticket that is its marks, texts and fixed marks. On the test sheet it adds the box outlines, ruler ticks and the values below `altoVentana`. I could keep extending `HojaEsperada` with ticket fields instead, but one expectation type shared by both pages keeps them from drifting apart. The worst-distance report is only answered and written out, and failures already go to the running test, so I drop `DesvioHoja`.

Printing has to go through the program as a user does. `imprimeMuestra` starts from the start-up window on a program folder holding data/'s files and opens the sample's window on its file. It prints ticket 2 and then the test sheet, and answers the window's height for the sheet check. The button differs: "Imp. Siguiente" for the football pools and "Imprime Siguiente" for the lottos. Ticket 2 rather than 1 probably also exercises stepping to the next ticket.

Tolerances also differ. A PDF printer places ink exactly, while a real queue's rasterisation and margins do not, so I declare `kToleranciaPdf` and `kToleranciaCola` and pass the right one in. `palabras` replaces `valoresEscritos` more generally: it reads the first page's words from a given depth down, line by line and left to right. Read from the top, it leaves the marks out, so it can be compared with `palabras` of the expected paper.

Tests should, for each of the five samples, print ticket 2 and the test sheet, then check the ticket's ink and words and the sheet's outlines, ticks and values. Both the lotto and football-pools paths need coverage. The existing test-sheet tests and their call sites need reworking to the new signatures. I still need to look at who else calls `valoresEscritos` or reads `DesvioHoja`.